The code that reads the calling user's SID from the thread or process token exists in more than one Windows source file. One copy returns the raw SID bytes, and the named-object code keeps its own copy just to produce the SID's string form. The small path helpers BaseName, DirName and WithTrailingSeparator are also written out twice, once in the Windows file layer and once in the POSIX one. Each fix has to be made in every copy. I want one implementation of each, with behaviour unchanged for every caller.

In this file, the anonymous-namespace CurrentUserSid opens the thread token, or the process token if there is no thread token, and queries TokenUser in two steps. It returns the SID bytes as a vector of BYTE, or an empty vector on any failure. UserSid in the named-object code repeats the same token dance and then calls ConvertSidToStringSidW on the TOKEN_USER buffer. BaseName, DirName and WithTrailingSeparator are defined at the end of this file and again, with identical bodies, in the POSIX counterpart. They split on both '/' and '\\', so one shared copy works on both platforms.

I'll move the SID reader into os::detail next to UniqueHandle and declare it in the detail header, which then needs <vector>. It will return std::vector<std::uint8_t>, because that header already speaks in cstdint types rather than Windows ones. That type probably matches the vector of BYTE this file's callers expect, such as comparisons against SidOfUser, but I still need to confirm each caller compiles. This file will pull the function in through a using-declaration, so its call sites stay as they are. UserSid will call it, return empty on an empty result, and pass the byte buffer to ConvertSidToStringSidW. The three path helpers come out of both platform files. A single copy probably needs to live in a shared source, and I need to check that it is still declared where callers include it.

Failure behaviour has to stay the same: an unreadable token or a zero size from the first GetTokenInformation still gives an empty result, and UserSid still gives an empty string in that case. A test should check that the shared SID reader is non-empty and converts to an "S-1-" string, and that the owner-only file paths still accept the current user. It should also check that the path helpers handle both separators, paths with no separator, and an empty input.